Today the program writes its log folder next to its own executable whenever that folder is writable, even when it is installed or run from a build tree. An installed program's folder does not belong to the user, and a build tree is no place for logs. Logs should go beside the program only for a portable copy. Otherwise they should go to the user's XDG state folder, under divaveviv/LOGS.

At present OrgGetLogFolder first tries a LOGS folder under OrgGetProgramFolder. It uses that folder when it can be made and is writable. Only if that fails does it fall back to LOGS under the options folder. So a normal install, or a developer build, leaves a LOGS folder beside the binary. The check asks only whether writing there is possible, not whether it is appropriate. I'll gate the beside-the-program case on OrgIsPortableMode, because that already decides where options and data live. I'll drop the options-folder fallback in favour of a new State special folder. On Linux it honours XDG_STATE_HOME only when the value is absolute, and otherwise uses ~/.local/state. The state folder may not exist yet, so I use QDir().mkpath rather than MakeFolder, which probably creates only one level. I also confirm the result is a directory.

Tests need the State folder overridden alongside AppData in the test-home helper and in the trace fixture. The paths tests should pin normal mode to home/.local/state/divaveviv/LOGS with no program/LOGS created, and keep portable mode at program/LOGS. The trace tests should block the state folder to check that file lines are dropped quietly when no LOGS folder can be made. The CLI tests should expect the log folder line and confirm that nothing appears beside the CLI binary.